Tests currently reach offered services through a client that only works in-process, and that client's name ties it to that one transport. Tests need a consumer that is independent of the transport, so the same lookups and calls keep working as other transports are added. This helper should use that consumer when it checks offers.

This helper builds a Service on a Fake_core. It checks that the service is not listed before OfferService and is listed with only instance "1" afterwards. Depending on withdraw_first, it may call StopOfferService. After the service is reset it checks that the service is gone, and it confirms the core was never called. Every lookup goes through ac::com::In_process_client::find. That client is being replaced by a consumer type, Service_consumer, which is not bound to a transport. The other tests are moving to it at the same time, so this file has to follow or it will stop building once the old header disappears.

The change is only a rename of the find calls. The assertions and the sequence of offer, withdraw and reset stay the same. Fixtures elsewhere now build Component_singleton with Transport_setup::in_process_only. I still need to check whether whatever runtime this helper's callers set up needs the same argument. The test should keep pinning three things: no listing before the offer, exactly {"1"} while offered, and nothing listed after withdrawal or destruction.